The Special Entry window only lets me pick a project plus start and stop times. I can't say what a back-dated interval was for, so hand-entered work has no note on it. The main window is also getting a comment for each interval. Special entry should let me type one too and save it with the row.

Right now TFrmSpecialEntry builds a grid of pickers on panel1. The start label, date and time sit in row 0 and the stop ones in row 1, and then the panel goes into the page layout above ProjectsGrid. There is no text input at all. I'll add a third row with a "&Comment :" label and a line edit. The edit spans both picker columns so it lines up under the date and time pickers. The label gets the edit as its buddy so the mnemonic works. The names lblComment and edtComment match the widgets the main window and the interval editor use, so the module code can find the edit by name in the same way.

The module that runs this form probably still needs to read edtComment and write it into the COMMENTS column when it inserts. That part needs a look. Tests should check that quotes survive, that non-Latin text survives, and that a very long comment is stored unchanged.